Drawing bindings reach the console's per-cart state through a bare global, `pstate`. They also pull their colour-argument helpers from a separate small header. Move the bindings onto the machine's accessor for that state. Fold the colour-argument helpers into the draw-state bindings, so the globals can go away.

Today the sprite and map bindings read `pstate.pen` straight from a global object. For example, `kx_sset` falls back to that pen when no third argument is given. The shape, print and draw-state bindings do the same thing with `draw_target`, `line_flag`, `cursor_x` and others. Across the project, mutable globals are being replaced by accessors. The print width is becoming `print_widest_x()`, and the ctext globals are being wrapped in functions. So `pstate` should become `pstate()`, which the machine header provides and each binding file now has to include.

I could keep the globals and add aliases, but that would defeat the purpose. The gfx_args header goes too. `getp_col` and `getp_col_fast` move into the draw-state bindings file, and callers such as print take them through gfx_bindings.h. In this file, behaviour stays the same. `sset` with three arguments uses the argument, and with fewer it uses `pstate().pen`. A test should pin down that fallback: an `sset` with no colour writes the current pen.